When a paged read hits a malformed page, the refusal reports the whole page by writing the parsed JSON out again. That can be anything from a page without a data list to a paging link already followed. The copy can take as much memory as the page itself, just to report it. A refusal should quote only the start of the page's text, which is enough to show what went wrong. Memory during an error should stay close to what a normal read uses.

Today the page-advancing code in Cursor::State fetches a response, parses it into `page`, and drops the response right away. Every refusal that follows (no data list, a list item that is not an object, a next page elsewhere with no cursor, a paging link already followed) passes `page.dump()` to detail::not_understood. Calling dump() serialises the whole parsed page into a new string, and the error may also parse that body again. A large hostile page can therefore briefly cost about double its size in memory on top of the records already held, even though the message only ever shows an excerpt.

I'll keep a short prefix of the raw text before the response is released: `response.raw.substr(0, 2 * text::kExcerptBytes)`. I'll store it in a new `quoted` member so the later refusals (the cycle and missing-cursor checks) can use it after the response is gone. Each throw then passes `quoted` instead of the dump. I take twice the excerpt size because the excerpt is probably the first line, cut. That leaves room for whatever trimming not_understood applies, without holding the page. Re-dumping and truncating would still build the full string first, so it doesn't fix anything.

One thing changes in behaviour: the quote is now the raw bytes the server sent, not the re-serialised JSON. Whitespace and key order may differ from before, and that seems more faithful anyway. Existing tests that match the refusal text on these paths need a look. A test should check that a refusal of a large malformed page quotes only its beginning.